The editor's refresh routine does two unrelated jobs in one long body. It decides whether anything on screen has changed, and it rebuilds every extra highlight: the caret's line, other features' highlights, the check's marks and the line colours. So there is no way to get the highlights for a range of lines without also running the change detection, touching the gutter and applying the result to the editor. I want the highlight list for a given first and last visible line to be obtainable on its own, with no side effects. What the editor shows must not change.

Today `AsmEditor::Refresh` first calls `AnchorMark`. It then finds the visible range: it walks from `firstVisibleBlock()` until a block's translated bounding geometry reaches the viewport's bottom. From that range it builds a `Shown` snapshot of the document, block count, marked line, first and last block numbers, revision, caret block and `highlightsGeneration_`, and returns early if the snapshot equals `shown_`. Otherwise it stores the snapshot, updates the gutter (and its width when the block count changed) and builds a `QList<QTextEdit::ExtraSelection>` inline from `CurrentColours()`. The list starts with the caret line and ends with a loop that stops at `last`. Finally it calls `setExtraSelections`.

I'll move the list-building into a const member that takes `first` and `last` and returns the list. `Refresh` keeps the anchoring, the snapshot, the early return and the gutter work, then applies whatever the new member returns. I pass the two blocks in rather than letting the helper find them again, because `Refresh` already needs them for the snapshot, and recomputing them could let the two disagree. Making the member const documents that building highlights changes no state. I still need to check that everything the body calls, `CurrentColours` included, can be called from a const member. The order is caret line, other highlights, the check's marks, then line colours first to last, so that a mark's underline stays under the colour drawn over it. I'll note that order in a comment on the new function. The header needs the declaration.

Behaviour should be identical, including the case where `first == last` and the loop ends after one block. A test should pin down that the new member gives the same selections, in the same order, that `Refresh` applied before. It should also check that `Refresh` still does nothing when the snapshot is unchanged.